The temp-copy test (CopyLivesInTheTempFolderWhileTheCopyRunsAndGoesAfterBoth) is disabled. It flaked under 64-bit Wine, where reading the copy gave an empty result while the starter still held its delete-on-close handle. The test should read that copy reliably, so the test can be re-enabled and kept running.

The test helper readFile opens the path with QFile and returns an empty QByteArray when the open fails. The starter holds the temporary copy open for deletion on close. A file held that way can only be opened by a reader that also shares delete access, and QFile does not request FILE_SHARE_DELETE. So the open is probably refused, and the test compares an empty array against the starter's bytes. That explains the empty read. Whether it fails every run or only some may depend on Wine's sharing checks. Retrying or sleeping would not fix this, because the handle stays open the whole time the copy runs.

I will add a helper that calls CreateFileW with GENERIC_READ and shares read, write and delete access. It will wrap the handle in UniqueHandle and read in chunks until ReadFile fails or returns zero bytes. Like readFile, it returns empty on failure. I will keep readFile for the starter itself. The test then switches only the copy read to the new helper and drops the DISABLED_ prefix. The content assertion then pins down that the copy is byte-identical to the starter while the copy is still running.